A write command handler can currently receive the same call context as a read command. Nothing stops a handler from running its update through the read-only path; profile_update does exactly that. I want every handler registered as a keyed write to require a write-capable call, so this mistake fails at compile time. Keyed saves of customers, products, categories and users should also be identified by the name the person typed, not only by the command. That keeps repeated or conflicting saves recognisable to people.

Today customer_save, customer_delete and customer_payment all take a plain CallContext, the same type customers_list and customer_get take. The table marks them Write::keyed(), but the handler signature does not reflect that. The profile code shows the cost: profile_update issues kUpdateProfile inside call.read_only, and the types allow it. I am giving write handlers a distinct call type so the write registration and the handler agree. The alternative is a runtime check inside in_transaction, which would only catch the mistake once that path actually runs. Read handlers such as customer_get keep CallContext.

For customer_save I pass the input name pointer "/input/name" to the keyed write options, matching what product_save, category_save and user_save get. Probably this lets a recorded or conflicting attempt be described by the entity's name. Delete and payment keep bare Write::keyed(), since delete carries only an id and payment, which takes an id, amount, kind, label and reference, has no input name to show. In the users file the password moves to a secret field, which probably makes the old not_compared exclusion unnecessary, so that option can go. profile_password also needs a look: its hash lookup and checks should run in the same transaction as the update.

Every call site and registration has to compile against the new parameter type. That includes how CommandTable::add deduces handlers, which still needs checking. Tests should show that a keyed save records the trimmed or raw name under "/input/name", that deletes still answer "not found" for a foreign id, and that profile_update actually persists.